Several month-close tests repeat the same block: close the month some number of times, reopen the first month, go back to it, and list the months in between. The copies differ slightly, such as a hard-coded year and month here. I want that sequence written once and shared, so every test runs the same steps.

Right now this test calls cierre::EjecutaCierreMes `cierres` times with the literal company code "001" and keeps the resulting working month. It then calls GuardaMesRetorno and checks that ReabreMes(2026, 11) reopens. It sets estado::Periodo back to emp.periodo and walks cierre::MesSiguiente up to and including the working month to collect `posteriores`. finiquitoEnMesReabierto does the same thing with (ano, mes). I'll move this into the prueba_cierre support header as one helper that returns the working month and the later months together, so each caller can unpack both with a structured binding.

The helper should take the reopened month from emp.periodo and the code from estado::CodEmpresa, which creaEmpresa sets, instead of the literals. Whether "001" and (2026, 11) really match what this test's company was created with still needs a check. QCOMPARE only works inside a function that returns void, so a failed reopen has to call qFatal instead. The header also needs the includes for cierre_mes, periodo_trabajo and prestamos. Both callers should still produce the same `trabajo` and `posteriores`, and their existing assertions should keep passing unchanged.